The settings dialog tests can open the dialog and read which tree entry is selected, but they cannot drive the pages themselves. Nothing clicks a real radio button or check box, so we cannot confirm that doing so enables or disables the dependent controls or moves keyboard focus. These tests should act like a user, clicking controls on the shown page through the display and waiting for the dialog to react. They must hold up under GTK timing. The settings files these tests write should also sit in the same directory as the main options file.

Right now the fixture creates a fresh temporary directory named "settings", appends a slash, and points the settings locations at it before calling COptions::Create. The options object has its own default settings directory, so the per-kind XML files end up somewhere other than the directory that holds "kestrelon.xml". A page that reads or writes beside the main options file would not see them. I will create the options first and take the directory from OPTION_DEFAULT_SETTINGSDIR, so both live in one place. The location lambda still does plain concatenation of `settings + kind + ".xml"`. That probably works only if the option value ends with a path separator, and I need to check that before relying on it.

The bigger gap is interaction. The existing helpers select a page and read the tree selection, and that is all. To test behaviour such as a radio button enabling a group of fields, I need to click through the display, not set values from code. Setting wxRadioButton or wxCheckBox values from code does not fire the user events that the pages' enable logic probably listens to. I will compute the click point on the GUI thread from the control's screen position relative to the dialog's, then hand it to the display's Click from the user thread. The point is the vertical middle and at most 8 pixels in from the left edge, so it lands on the indicator and not somewhere in a wide label.

Finding controls has a catch. Some pages reuse control names, for example the two proxy pages. A dialog-wide FindWindow could return the control from a hidden page. So the lookup first searches the active page and falls back to the dialog. For assertions about a page that is not shown, a second lookup walks the children of ID_PAGEPANEL and matches the panel's name.

Timing under GTK is the main risk. After selecting a page, I wait until the tree reports the page and the active page is shown on screen. Then I run one more empty round-trip on the GUI thread so the X server knows about the window before anything clicks it. Every wait polls a condition on the GUI thread with a 20-second deadline and returns false if the deadline passes instead of hanging. A click can still be lost when it hits a window that has only just been mapped. For radio buttons I click up to three times until the button reports checked, which is harmless because clicking a checked radio changes nothing. A check box toggles on every click, so retrying could flip it back. I click it once and wait for the expected state.

I also want small queries for whether a named control is enabled and whether keyboard focus is in it or in one of its descendants. That needs new includes: wxCheckBox and wxRadioButton, chrono and functional for the wait, algorithm for std::min, stdexcept because clicking a missing control should fail loudly, and the options page and option table headers.

The tests built on this should pin down a few things. Selecting a page makes it visible. Clicking a radio on a page such as a proxy page enables the fields that depend on it and disables the others. Toggling a check box has the same kind of effect. Focus lands where the page intends. Where it matters, a test should also check that the saved values appear in the shared settings directory.